The main window has no working sorting yet. The six folder buttons, their context menu, and the delete and undo buttons don't respond, and the N9 menu item does nothing. Files can't be tossed into folders from the viewer, though that is the program's main job. All of these should work.

Today connectHandlers wires only the remaining menu actions such as N10 and N13. The folder buttons and SpeedButton5/6 get no handlers, and N9 is never connected. eventFilter already takes every watched widget's events and sorts them by object name into caption-bar and picture handling. Mouse events on a folder button would fall into that generic path, and a move passed on could reach the window and reset the pointer. So the folder buttons need their press, double-click, move, release and context-menu events taken before the name checks run.

I'll keep the sorting wiring in its own file. connectHandlers will call one connectSortingHandlers routine and then connect N9 to N9Click. eventFilter will ask sortingEvent first and stop if it returns true. Disabled controls must be left alone so a sort can't start under a modal dialog. Tests should pin down three things: a double click counts as a press, only folder button 1 acts on release, and a right click opens the folder menu.